The job list lock is a plain recursive mutex, so any bounded wait on it has to go through a separate helper instead of the lock itself. The job list view, which skips a refresh rather than block, and the tests all depend on that helper. I want the job list lock to support a timed try-lock directly, with recursive locking, lock_guard/unique_lock and adopt_lock all still working as before.

Today CJobStore::JobListLock is a mutable std::recursive_mutex. Every place that must not block, such as CJobListModel::Refresh, the benchmark's RebuildingModel and the deletion test's heldUnderLock lambda, calls TryLockFor from core/try_lock.h. A std::recursive_mutex has no timed wait of its own, so that helper probably approximates one around try_lock. I would rather the lock type carry try_lock_for itself. I make it a project type in core/recursive_timed_mutex.h instead of reaching for std::recursive_timed_mutex, which keeps its timing behaviour in our own code; I should confirm that choice holds on every platform we build. It has to stay recursive, because the thread that holds the lock re-enters it, and it must satisfy the Lockable requirements so lock_guard and unique_lock with adopt_lock keep working.

Every lock_guard and unique_lock on JobListLock has to name the new type: the fixtures, the server teardown, the context menu and the model. DeleteLocalFile's unique_lock parameter changes too, and core/try_lock.h drops out of these includes. The test WaitingDeletionGivesTheListUpBetweenAttempts should still show that another thread gets the lock within 300 ms between deletion attempts and sees the job in STATE_HELD.